The three big start-screen buttons ("Nouvelle partie", "Reprendre", "Options") are generated over the plain felt. The start screen has its own lighter background, so each button sits in a mismatched felt rectangle. Their margins and corners should show the start screen's actual background at their position, so they blend in. The in-game buttons should stay as they are.

Right now `bouton` always starts from `fondFeutre(largeur, hauteur, x0, y0)`, which renders the plain felt as seen through the button's window. That is correct for buttons on the table. The start screen, though, is a different picture with its own light. Anything the button face does not cover, such as the rounded corners and the margin around the plinth, shows felt that does not match what is behind it.

I will give `bouton` an optional pointer to a whole background image. When it is set, the function cuts the w×h window at (x0, y0) out of that image instead of rendering felt. It defaults to null, so every existing call still gets felt. A pointer is simpler here than an overload, and cutting from the finished background is more reliable than reproducing its lighting inside `fondFeutre`. The cut does no bounds check, so a caller must pass a window that lies inside the image. The generator needs a per-button flag and has to pass the start-screen image in. The disabled "Reprendre" look probably needs the same treatment. A test should check that the button's corner pixels equal the background pixels at the same window coordinates.